When the terrain patch cache fills up, the buffers it evicts are thrown away and new patches then make and fill fresh ones. That churns GPU buffer names and storage while the camera moves. Evicted buffers should be reused for new patches instead. Pictures must stay the same, and the memory statistics must still count everything the terrain holds.

Today MakeRoom, once one more buffer would take the cache over PATCH_CACHE_BYTES, evicts the least recently drawn quarter of the buffers not drawn this frame. It hands back one name and deletes the rest. Because that drops the count well below the limit, the next patches call for brand-new names and storage, so the quarter we just deleted gets recreated right away. I'd rather turn evicted buffers into a list of spare names that keep their patch-sized storage. A new patch takes a spare first, writes over it without reallocating, and only generates a name while nothing is spare and the cache still has room. That keeps cached plus spare buffers within the cache's bytes. I reserve the spare list inside the same TryAllocating call as the stale list, so later push_backs can't throw.

LastStats then has to count the spares: PATCH_BUFFER_BYTES each, plus 4 bytes per slot of the list's capacity. Release probably needs to delete the spares too; I still need to check that. A test should cycle coarser views after the cache is full. It should check that each picture matches a terrain that never held other patches, that buffer names stay bounded, and that the count returns to the baseline after release.